The HTTP fuzz harness only ever downloads into a target that does not take from the pipe, so the client's other download path, the one it uses for file targets, is never exercised by fuzzing. The fuzzer should cover both paths, choosing between them from the input so that small mutations switch between them.

Today `LLVMFuzzerTestOneInput` builds a default `SparseStream` and hands it to `http.Get`. The class overrides position, seek and size, but not `takesFromPipe`, so it probably keeps the base `korvane::Stream` answer. That makes the client always treat it as an in-memory target. The client's branch for targets that take from the pipe is reached only by file targets, and a file target would allocate or write real data. That defeats the point of `SparseStream`, which keeps what is written and never allocates for an announced length. So I want `SparseStream` to report `takesFromPipe` as configured, with the value passed into its constructor and stored in a member.

I derive the choice from the input rather than building a second stream type or reading a byte out of `data`. Taking a byte would shift how the rest of the input is parsed. Using the parity of `size` leaves the served response untouched, and adding or dropping one byte flips the path. The existing abort checks on `count` stay the same, so both paths are held to the same bound on bytes served. I still need to confirm that the base `Stream` declares `takesFromPipe` as virtual and const with that exact signature.